When a configuration is loaded from a file or applied to the card, an already drawn waveform preview keeps showing the old waveform until the operator presses Preview again. The preview should follow such changes, so the operator is not misled about what the channel will output.

LoadConfigFrom already refreshes the clock and trigger display, the mode LEDs and the attenuation controls after a load. ApplyConfig1Click likewise calls UpdateAllControls after sending the channels. Neither of them touches the preview picture, though. Preview_Wave only runs when the operator presses the button, so a drawn preview goes stale whenever something other than the operator changes the channel's waveform. The remote follow path, FollowRemoteChanges, has the same gap.

I don't want to call Preview_Wave directly from these places, because that would draw a preview the operator never asked for. Instead I'll have Preview_Wave record that a preview has been drawn once. A small RedrawPreview then redraws only when that flag is set. I call it after the controls are refreshed in load, apply and remote follow, and I leave importing and Update alone. A test should check two things. First, with no preview drawn, loading or applying a configuration draws nothing. Second, after one Preview press, loading or applying redraws the preview from the new channel data, including when the arbitrary-wave page is active.